The header comment describing the rollback record says the record is written "before a commit touches the file". That is not quite true, because the file's signature is hidden in the same step, before the record exists. One line of the comment is also far too long. The comment should state the ordering accurately and fit the file's line width, so readers reasoning about crash recovery are not misled.

The comment at the top of this file says the rollback record is made durable "before a commit touches the file". Its last sentence in that paragraph then admits the file may have been touched after all, but only for its hidden signature (signature_guard.h). So the opening claim contradicts the incomplete-record case. Someone reading only the first sentence could conclude that an incomplete record means an untouched file, and would then skip restoring the signature. I want the first sentence to carry the exception itself: the record comes before the commit changes the file, except for hiding the signature, which happens in the same step. That keeps the incomplete-record sentence consistent with it.

While I am in this comment, the second paragraph has a line about the device number that runs well past the width the rest of the comment keeps. I rewrap it, and rewrap the first paragraph to match. This is a comment-only change. The layout description, the matching rule and the behaviour stay as they are, so there is nothing new for a test to pin down. It is still worth a glance at signature_guard.h to confirm it describes the same ordering.